When a duplicate is replaced with a hard link, the freed-bytes figure is based on a link count read before the replacement is checked and done. It should reflect the file as it stood when it was actually replaced, so reported savings stay accurate.

Today `Act` decides `lastName` up front for every action. Reflink always counts, and anything else calls `lstat` on the path and requires `st_nlink == 1`. For a hard link that count is read before `CFileLink::HardLink` re-checks the file with `Still` and renames the temporary link over it. The name count can therefore be stale by the time the bytes are actually released. `HardLink` already re-stats the file just before the rename, so that is the right place to read `st_nlink`. I'll add a `lastName` field to `LinkOutcome`, set it there, set it to true in `Reflink`, and copy it into `lastName` in `Act` when the result is `LinkResult::Done`.

I'll keep the early `lstat` in two cases. One is Trash, where nothing later reports the count. The other is a dry run for non-reflink actions, since no link happens to tell us. A live hard-link run now leaves `lastName` false unless the link succeeds. Any other non-Trash action probably needs a look to confirm it doesn't rely on the early `lstat`. Tests should cover these cases:
- Hard-linking a file that has a second name frees 0.
- Hard-linking a sole name frees its size.
- A reflink always frees the size.
- Dry-run results are unchanged.